The Data View window can open partly off screen. With a large display font its grown minimum size can exceed the screen. It is centred by its client size, so the title bar and frame are not counted, and it always uses the primary screen's area. The window should open fully inside the available desktop area of its screen, frame included. Its minimum size should never be larger than that area. It should stay placed correctly once the window system has framed it. The dialog and the embedded data view panel should also arrange their controls by one shared set of rules, not two copies.

The dialog's constructor works out its minimum with GrownWindowTwips on the 11640 × 8250 twip design size, with nothing capping it. It then calls setMinimumSize and resizes to the saved size or that minimum. Last, it moves the window so the client rectangle is centred in the primary screen's availableGeometry. That causes three problems. A big font can make the minimum taller or wider than the desktop. The frame is ignored, so the title bar can sit above the top of the work area. A window on a second monitor is still centred on the primary one. The main window and the upload dialog have the same hand-written centring, so this is a shared habit, not a one-off slip.

I want the data view to use the same screen placement as the main window. It will hold a ScreenPlacement member that keeps the outer rectangle inside the available area. The member is given a callback for the smallest client size for a given frame. MinimumClientSize supplies it. It grows the design size with the font, caps it by AvailableArea converted to twips, and subtracts the frame margins, clamping each side at zero. frmMain gets the same pair, so both windows follow one rule. The other way would be to keep setMinimumSize and clamp it by hand here. That would copy the frame arithmetic a third time and still get it wrong before the frame is known.

The frame is the awkward part. Before the window is shown, WindowFrame can only estimate it, so I centre on the requested size grown by that estimate. Then I tell the placement the real frame in two places: in showEvent, and again on each WindowActivate in an overridden event(), because by activation the window system has certainly framed the window. A missing saved size becomes QSize(0, 0), which lets the placement raise it to the minimum instead of my expanding it here. A tiny screen must still yield a non-negative client size, so the clamps at zero matter.

The second half is Layout. It duplicates what the embedded panel does: the same frame, the same option row, the same grids, graph, check-box quarters and button row. The panel already has its own Pass class that remembers exact twips between steps, while this dialog reads rounded pixels back. I will move that pass into a shared layout_pass header and the arrangement into data_view_layout. Layout then only sizes fraMenu, leaving the right-hand strip where the main window has its menu column, fills a struct of control pointers, and calls ArrangeDataView. DataViewColumnWidths disappears from this header along with its vector include. Any callers or tests of it must move to the shared layout. The QAbstractButton, QScreen and QGuiApplication includes and button_caption go too.

In frmUpload I replace the manual centring with PlaceWindow over AvailableArea and WindowFrame, keeping its size fixed. I still need to check that the panel's file builds against the moved pass and gives the same results as before, since the exact-twips pass may differ by a pixel from the dialog's old rounded reads.

Tests should pin down a few things. MinimumClientSize plus the frame never exceeds the available area, and it matches the design size under the default font. A window opened with no saved size lands wholly inside the area, frame included. A saved size larger than the area is pulled inside it. The column fractions for 2 to 8 columns survive the move unchanged, and a count outside that range still leaves the widths alone. Both the dialog and the panel should produce identical geometry for the same frame size.